climon can keep a value log and metrics, but nothing records who ran the monitor or what the operator did during a run: commands given, events such as the link dropping, and counter resets. A site that must account for changes at a controller needs an audit trail. This is a file the user names when starting climon, with one row per action or event, the user's login name and climon's version. It should survive the same rotation and torn-row problems that the value log already survives.

Main in the app file opens the value log through monitor::ValueLog::Open when a log path is given and reports a failure as a usage error. Run then builds monitor::Outputs in a single aggregate initialisation from the log, the metrics, the room and a null journal. ValueLog already handles appending, a file that was moved or deleted, and torn rows. Its header row and its messages are fixed to the value log, though. So the cleanest way to get an audit trail is to reuse ValueLog with a Kind that carries its own header, its name and its noun. A second file class would duplicate all of that recovery code.

In Main I open the audit file right after the log, with logformat::AuditHeader() and the words "Audit trail" and "the audit trail". A bad path then fails the same way a bad log path does: the error goes to stderr and Main returns kUsageError. Start gains an audit pointer, so the Start built from the parsed options needs a fourth nullptr.

Outputs now has audit, user and version as well. Positional initialisation would break silently if the member order ever shifts, so I set each field by name. The user comes from files::LoginName, which returns "unknown" when Windows cannot give the name. The version comes from kVersion. A test should check three things. First, an unopenable audit path gives the usage error with "cannot open the audit trail" in the message. Second, a new audit file starts with the audit header and not the CSV one. Third, the value log's default messages stay the same.